The File Properties dialog and the file-info JSON output give only segments with text per language. A translator sizing a job needs word and character counts per language. These should be shown in the dialog with a short note on how words are counted, and also given in the JSON output.

This file holds the viewer's own texts: captions, the count label and messages such as PatternTooComplexText, plus ShownLanguageCode, which cuts a code at kShownCodeLimit. The detail lines will gain a "Words per language" section, and each row needs a value. The row's wording belongs here next to the other texts, not built up in the details code. So I'm adding WordCountText, which takes a TTextCounts from the word-count header. It uses GroupedNumber for thousands marks and picks singular or plural separately for words and characters, as in "1 word, 1 character" and "0 words, 0 characters". I'm also adding kWordRuleText, a short rule shown under the list. It says what counts as a word (Unicode word boundaries with a letter or digit, each Chinese or Japanese character counted as one), says that code points are characters including spaces, and says that inline tags are left out.

The note also has to cover a language written twice in one unit: the count uses the segment that language's column shows. I'm keeping the rule as an extern array so the details code can pass it straight to out.Text. A test should check the singular, zero and grouped forms, for example "1,234 words, 56,789 characters", and that the rule text follows the list.